At checkout, printing a receipt should still work when the receipt printer queue has been removed and set up again, under the same name, while the program is running. A restart should not be needed. Each print job should also carry the ticket number in its name. Then a job in the print queue, or the file it produces, can be matched to its sale.

Today the default printer is probably looked up on the first print and then reused. If the queue is deleted and recreated, the kept reference likely no longer matches a live queue. The next checkout then fails or pops up a message even though a printer of that name exists again. Job names also seem to be generic. That makes the PDFs from the test printer, and jobs on a real spooler, hard to tie to a sale.

I want the printer resolved afresh for each print instead of trusting a kept handle. A stale handle is hard to detect reliably, and the lookup is cheap next to rendering. I also want the job title built from the ticket number in Edit2.

The test first prints once and drains that PDF. It then removes and re-adds the queue on the CupsPdfPrinter fixture and sets a new ticket number. The second print must show nothing through the responder, and the new PDF's file name must contain that number. The test-printer backend probably derives the file name from the job title, so that is the observable check. The test also checks that xstj holds two sales, so the second checkout is really recorded. The test needs QFileInfo to get the bare file name.